The test writer for DirectX .x files cannot produce the template declarations that real exporters put at the top of a file. Files from 3ds Max, the DirectX SDK, Blender or trueSpace start that way, so the reader's tests cannot check them. The writer should emit an open template ("[...]") in both text and binary encodings.

XWriter builds a file from a list of tokens: names, strings, int and float lists, and object opens and closes. Text() turns them into "xof 0303txt 0032" text, and the binary writer turns them into token codes. Nothing in it can express a template declaration, so every test file starts straight with data objects. I want a test fixture that looks like an exporter's output, with templates first and then named instances, unused top-level objects, skinning and animation. It should be read in text, binary and compressed forms. For that the writer needs one more token kind.

I'll add Kind::Template and a Template(name) builder that stores only the name. In text it writes "template Name {", a GUID line, "[...]" and "}". In binary it writes the matching tokens: 31 then the name, 10 to open, 5 with sixteen zero bytes for the GUID, 14, three 18s, 15, and 11 to close. The two encodings carry different GUIDs. I expect the reader only needs to skip a template, not compare its GUID, but that still needs a look. Every switch over Kind has to handle the new value. The test I want checks that the exporter-style file gives the same mesh, materials, texture name and frame placement in every encoding.